The fuzz harness for contentscan's main loop opens the machine's /dev/null, both for an empty input or key text and for the report sink. It should stop touching the machine's own devices and use throwaway files, so the fuzzer still runs where /dev/null is missing or off limits.

Today OpenBytes hands back fmemopen over the bytes, except when the text is empty. In that case it opens "/dev/null" for reading, and the report sink is "/dev/null" opened for writing. If any of the three streams is null, the harness calls std::abort. So in a sandbox where the device path does not exist or cannot be opened, every empty-text input and every run aborts, and that looks like a crash. It also means the harness writes to a system device. The test support alongside now avoids that too, making its own full-disk node inside a temp folder. Swapping both calls for std::tmpfile keeps the semantics: a fresh tmpfile reads as empty at once, and it takes writes and discards them on close.

Empty stays special-cased because fmemopen on a zero-length buffer probably fails. The abort on a null stream stays as it is, and the header comments need rewording to match. What remains to check is whether the harness closes all three streams, because tmpfile uses real file descriptors and leaking them across iterations would pile up. A fuzz run with empty inputs, and with no 0x00 split, should then finish without aborting.